In the device tree, opening a per-device dialog such as the device setup or the reports setup leaves the tree without keyboard focus after the dialog closes. These dialogs borrow the instrument's link, and while it is busy every window is disabled. When the dialog is closed, by confirming, by cancelling, or by a failed register read that ends in the "Ошибка чтения регистров" message, the arrow keys no longer move through the tree. The user has to click back into it. The tree should have the keyboard again however the dialog ended, so work can go on from the keyboard alone.

Today `MyTreeCtrl::EditWithDialog` copies the record into `g_editRecord`, runs the dialog function and then acts on the `DialogResult`. For `ReadFailed` it shows a message box and returns. Nothing hands focus back to the tree. A dialog that talks to the instrument yields while the whole application is disabled. The toolkit then drops the focus widget of the main frame, and after the windows are enabled again it does not put focus back on the tree. So the keyboard goes nowhere, or somewhere else, when the dialog returns.

The fix I want is small and sits in one place: call `SetFocus()` on the tree right after the dialog function returns and before the result is examined. Putting it before the `ReadFailed` branch covers all three outcomes. The message box is modal and will put focus back where it was when it opened, which is now the tree. I could try to save and restore the previously focused window, or stop the borrowing dialogs from yielding with everything disabled. The first adds state for no gain, since the dialog always starts from the tree. The second reaches into the link code, which I don't want to touch for a focus problem.

The test is the hard part. `wxWindow::FindFocus` reports on the active window, and under a test display the frame may never be active. So I look at what GTK itself keeps as the frame's focus widget, through `gtk_window_get_focus` and `gtk_widget_is_ancestor`. GTK is already loaded with wx, so I look those symbols up with `dlsym` on `RTLD_DEFAULT` and avoid a new link dependency. If they are missing, the helper should add a failure rather than pass quietly. I also accept a descendant of the tree's handle, because the focus widget may be an inner widget of the control.

For the test itself, I swap the tree's dialogs in `TreeDialogs` for one that calls `wxSafeYield(nullptr, true)` before the fake dialog runs. That reproduces the disable-everything yield. I then show the frame and go through three cases: setup confirmed, setup cancelled, and reports read failed. Each case first gives the tree focus and asserts that GTK agrees, so a broken environment cannot fake a pass. It then activates the node under `wxTEST_DIALOG`, expecting the password prompt and, for the failure case, the error message box. Finally it checks that the fake dialog ran once, resets the call count, and checks that the keyboard is in the tree again.

Elsewhere the same round of work adds Escape tests for the export and clock dialogs, with a shared helper in the test support header. Those are separate from this focus fix and need nothing from it.